When the 3D preview runs, the caller has no way to know which frame of the animation is on screen. Callers such as the editor want to follow playback frame by frame, for example to keep their own current-frame position in step. They should be told about each frame as it is drawn.

Right now RunPreview loops until view.Quit is set. On each pass it draws the frame at view.FrameOffset using ShowPreviewFrame, then moves the offset forward with NextFrameOffset and handles turning and zooming. Nothing outside the loop ever learns which frame is showing. The loop is self-contained, so adding a callback parameter is the least intrusive option. It is a std::function taking the frame index, and it is called right after ShowPreviewFrame. The alternative is to return the final offset or expose the view state, but that would only give the last frame, not each one.

The index is view.FrameOffset / FrameBytes, computed before the offset advances, so it always names the frame actually drawn. The callback may be empty, and RunPreview checks for that before calling it. That lets callers that do not care pass an empty function. When missing entries cause an early return, the callback is never called. Every call site of RunPreview still needs a look so it can pass the new argument. A test should run with a small buffer and check that the reported indices match the frames shown, including the wrap that NextFrameOffset produces.